Reading a chart file today pulls the whole file into memory. Handing it a FIFO makes the open hang until a writer appears, and a device or a huge file can block the read, never end, or eat memory. Reading should accept only regular files, fail at once otherwise, and read only as much of the file as detection actually uses.

Right now ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file or the first failed read. A FIFO blocks in open() waiting for a writer, a character device may never reach end of file, and a multi-gigabyte file is pulled in whole. Only the sample and the first two lines affect what a reading gives, so none of this is needed. I'll bound a line at MaxLineLength UTF-16 units, 1 << 20 with CR LF included, which is far above any real chart line. ReadLimit is then 3 bytes of BOM plus two such lines at 3 bytes per unit, the widest any supported encoding takes. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait. I'll fstat the descriptor and return 0 unless it is a regular file. I'd rather check the open descriptor than stat the path first, because a path check would still leave the blocking open in place.

The loop stops at ReadLimit and reserves only min(ReadLimit, st_size). This truncation means lineAt in the reader also has to stop searching for LF after MaxLineLength. Otherwise a cut-off longest line could look complete. A longer first line then counts as abnormal content. The header comment must say the text is cut after two lines, not the whole file. Tests should cover a FIFO returning 0 immediately, a folder giving 0, and a line of exactly MaxLineLength versus one unit over.